URL parsing and merging get several ordinary URLs wrong. In a URL with no path, such as one whose query or fragment follows the host directly, the host is not cut off where the authority ends. A reference that starts with "//" is not read as naming a host. When the target already carries a port, an absolute URL that names no port keeps that port, even on a different host. A failed merge should leave the target as it was. Redirects and playlist entries rely on these rules, so each one needs to behave correctly and be covered by a test.

Today `SetURI` looks for "://" and then ends the authority at the first "/". For "http://h?x=1" that makes the host "h?x=1" with no query. A "#" straight after the host is treated the same way. Fragments are split out only afterwards, by searching `params_` for "#" when the bookmark is still empty, so the fragment is not handled as the thing that ends everything else. A reference such as "//other:82/x.mp3" has no "://", so it falls into the relative branch and is read as a path. I want the authority to end at the first of "/", "?" or "#". I also want a leading "//" followed by something other than "/" to start an authority while the scheme stays empty. The rest then goes through the same remainder splitter.

Merging is the other half. The current test states the old rule as intended behaviour: after the target has seen "http://h:81/", merging "http://other/z.mp3" gives "other:81". That is wrong. An absolute URL without a port means its scheme's default port, whether the host stays the same or changes. The same holds for a network-path reference: "//other/x.mp3" against an https base gets port 443. It takes the base's scheme but not the base's port. Relative references, "?page=2" and "#part" all keep the base's scheme, host and port. A bare query replaces only the query. A bare fragment leaves the path, document and query alone, and the composed form does not show it. `Merge` itself probably needs rework to tell these cases apart. I still need to check how it decides which fields to carry over today.

I considered making the HTTP client smarter and leaving `Uri` alone, since `PrepareRequest` is the code that actually sends requests. But the wrong host comes from parsing, and the wrong port comes from the merge rules, so the client cannot fix either one. In the client, I merge into a copy of `url_` and assign it back only after the scheme, host and port have been validated. That keeps a bad redirect from corrupting the connection target. `Merge` on its own should also leave the target unchanged when it throws `UnknownProtocolError`. The test checks that directly by composing the target before and after the failed call.

There are several edge cases to get right. "ftp://h/a" against an http base must still throw "Unknown Protocol", because there is no default port for ftp. "ftp://h:21/a" merges fine because it names its own port. An upper-case "HTTPS" still maps to 443 and keeps its spelling when composed. "../b/new.mp3" resolves against the base path and keeps the base port. A string starting with "///" must not become an empty authority, which is why I require that the third character is not "/". Byte-for-byte pass-through of percent-encoded and non-ASCII text must stay as it is.

For the tests, I add parse cases covering a query or fragment right after the host, after a port, and after a document. I also add a parse case for a network-path reference and one for a query-only reference. The merge test becomes a table of base, reference and expected composed result. Each row starts from a fresh target, so rows cannot leak state into one another, which the old sequential test allowed. When a row expects a failure, the expected text is the error message. The credentials check stays as it is.

While I am in the file, I switch the failure messages to `SCOPED_TRACE`, so every assertion inside a loop names its case. The missing-field cases then only need to report "no exception". The client tests and the scripted-server helper are changing alongside this work. Their keep-alive handling is separate and does not affect these `Uri` tests.